The blank-span rescue in the multilingual Nemotron streaming recogniser has its bookkeeping and tuning locked inside the manager class. Its loudness threshold, span limits and on/off choice cannot be set from outside or tested separately. Users should be able to set the rescue threshold through QUENVOX_RESCUE_RMS_THRESHOLD and turn the rescue off with QUENVOX_DISABLE_BLANK_RESCUE. The rules should be documented and testable.

The manager today declares a private nested RescueState struct. It holds the frame cursor, the open-span flags and frame marks, the speech-window and silent-run counters, the span audio with its overflow flag, the pre-roll tail, the inBlankRescue flag and two counters. Nothing outside the class can name that state, so the rescue logic cannot be unit-tested on its own. Its tuning numbers are probably scattered as literals in the implementation. The only hint in the header is the comment about windows of 1280 samples. I am moving the state into its own header, NemotronBlankRescueState.hpp. I keep the name RescueState as a using-alias so the manager's members and call sites stay unchanged, which avoids renaming through the implementation. The fields should carry over unchanged, and the new header still needs a look to confirm they do.

Alongside this, the table gains samplesPerEncoderFrame and the rescue constants. Those are three windows of pre-roll, a 240000-sample cap, two closing quiet windows, two minimum speech windows, and lead and trail windows of one and five. Default threshold is 0.0025. The switches file gains rescueRmsThreshold and blankRescueEnabled, each read once per process. The existing off-word check becomes shared through isOffWord. Edge cases for tests: the threshold is taken as parsed, including 0, negatives, inf and NaN, and any value not above 0 disables the rescue. Non-numeric text falls back to 0.0025. For the disable switch, unset or "0", "false" or "no" in any letter case keeps the rescue on, while the empty string and anything else turn it off. The implementation still needs checking that it reads these switches instead of its own literals.